Big blocks from the buffer pool are slow to touch the first time. Every fresh allocation of several megabytes faults in one small page at a time, so filling a new large block costs thousands of page faults. On systems that can back memory with large pages, big blocks should come out of the pool in a form the kernel can map that way. Small blocks should stay as they are, and platforms without such support should keep working unchanged.

Today the pool hands a request that misses the free list to New, which calls ::operator new with exactly the requested bytes and kBlockAlign. It records that same byte count as the block's capacity. Nothing lines such a block up with a 2 MiB boundary or rounds it to a whole large page. Even with transparent huge pages on, the kernel can only promote the aligned 2 MiB stretches fully inside the block, and it is never asked to. So I want blocks of kLargePage or more rounded up to a multiple of 2 MiB and allocated with 2 MiB alignment. Then I'll add a platform::AdviseLargePages call: it does madvise(MADV_HUGEPAGE) where that flag exists and nothing on Windows, since large pages there need a privilege. Rounding has to happen before *capacity is written, so reuse checks and Delete see the real size. Delete must pass the same alignment that New used. Because of that, Alignment is derived from capacity, not stored separately. Requests below 2 MiB keep their exact size and kBlockAlign. I also skip rounding when bytes sits within kLargePage of SIZE_MAX, so the add can't wrap. The retry after ReleaseAll reuses *capacity. A test should check that a 2 MiB+1 request reports a 4 MiB capacity and a 2 MiB-aligned pointer. It should also check that a small request is untouched and that returned blocks are reused and freed without an alignment mismatch under ASan.